When a new calendar or the default settings file is created, its default output location is always taken from the program folder, even when the CLI works against a data folder chosen with --data. New settings should be able to point at the folder actually in use, so output lands beside that calendar's data rather than in the install location.

Today both CreateDefaultCalendarFiles and CreateCalendar pass context.ProgramFolder as the last argument to SaveConfig. That folder is probably what the saved settings use as their default output location. For the GUI this is fine. But the CLI session can run against the folder --data names, and then a freshly written settings file still points back at the program folder. The cause is that the context offers no separate notion of "where new settings should send output". Reusing DataFolder would also be wrong, because that is not always the right place either.

I'm adding a DefaultOutputFolder member to CalendarContext. It is initialised from ProgramFolder in the constructor, so existing callers keep their current behaviour, and both SaveConfig call sites switch to it. The CLI setup still needs a look, so that it sets this member to the --data folder, or to the working folder when --data is absent. The CliSession comment is updated to match. A test should create a calendar with a context whose DefaultOutputFolder differs from ProgramFolder, and check that the saved settings carry the former. It should also check that an untouched context still writes ProgramFolder.